Store writes and file-bytes commands now reach the host as posted memory files handed over from the web process, and the host reads each one to its end on its main loop. Today the host cannot tell whether a handed-over descriptor is a memory file that nobody can still write, grow or shrink. A pipe or an unsealed file could block that read or change under it. The host should take only files sealed against change, and tests should pin that down.

Posts used to arrive as request bodies on the app's scheme. They now come as file descriptors from the app's part in the web process, and the host reads them on its main loop. The only helper here is sealed_memory_file, which makes such a file from text. Nothing checks a descriptor received from the other side. A pipe would block the main loop. A memfd without seals could be written or resized by the sender while the host reads it.

I am adding is_sealed_memory_file(fd) next to sealed_memory_file. It accepts only a memfd carrying the seals against write, shrink and grow. Probably it reads the seals with fcntl F_GET_SEALS, which fails on non-memfds. Requiring all three seals matters: a file sealed against write and shrink can still grow, so a read "to its end" may not end where expected. The test needs a true case and the failing kinds. The true case is a file from sealed_memory_file, including an empty one. The failing kinds are a pipe end, an unsealed memfd, a memfd missing only the grow seal, a regular file, and -1.